Replacing text in a document currently goes into the undo log as a separate deletion and insertion, which takes twelve records instead of six. A replace-all writes one replacement per match, so the log fills twice as fast as it needs to. A replacement should be a single change in the log. Undo and redo must still restore each text exactly.

Today TTextDocument::Replace clamps the position, calls Delete, then calls Insert. Each of those logs its own transaction, op 9 or op 10, through LogEdit: two markers, two selections and two text records, one of them empty. So a replacement costs twelve records. The undo stack's header only offers LogEdit for a single deletion or a single insertion. I want one transaction that holds the old text and the new text together: a marker, a selection over the old characters, the old text, the new text, a selection over the inserted characters, and a marker. That comes to six records. It is the shape LogTransaction already writes for op 1, so undo and redo should need no new handling.

I'll declare LogReplace next to LogEdit. I'll also pull the "take the string over into a text record" step out of LogEdit into a private PushText so the two methods share it. An empty old or new text gets a bare text record, not an owned empty string. In Replace, I capture the old text with its regions before deleting, and run Delete and Insert with logging turned off. The line ends must be converted once, up front, to get the inserted length. When the count is zero, the text is empty, or logging isn't wanted, I keep the old path, so a pure deletion or insertion is still logged as such. The test should check that the cell count is six in every case, including a count that runs past the end, and that undo returns the original text and clears Modified.